In the upgrade plan, every replaced configuration file repeats the same long clause, "your version is kept as …dpkg-old", and the section is titled "Changed configuration files replaced". With several files, the list gets cluttered and hard to scan. Each file should show only its path and package under a shorter "Replaced configuration files" heading. Where the user's own versions end up should be explained once, wherever files are replaced: in the dialogs and in the text report.

At present UpgradePlanText::configFileLine builds "%1 (%2; your version is kept as %1.dpkg-old)", so the path appears twice on every line. sections() titles the group "Changed configuration files replaced (n)". I want the line to be just "path (package)", with a translator comment, and the title "Replaced configuration files (n)". The .dpkg-old explanation still matters, since users need to know their edits aren't lost. So I'm moving it into a single new function, replacedFilesNote(plan). It returns one sentence when plan.replacedConfigFiles is non-empty and an empty string otherwise. I'm not making it a fake entry in the section's lines, because those lines feed the tree widgets and the line counts used for sizing. Keeping it separate lets each view place it where it fits.

Every consumer has to change. The plan dialog appends the note to its message after a newline. The confirm dialog adds a word-wrapped, plain-text label named "replacedFilesNote" only when the note is non-empty. CheckReport::planText puts the note, indented, under the ReplacedConfigFiles section. In the tests, the text data rows should expect the short line and title, plus both note cases: the sentence when a file is replaced, and "" for an empty plan. The sections() expectation needs updating. The dialog tests should check that the label exists exactly when files are replaced, and the report test needs the new heading and lines.